Container lifecycle actions find their target by name, and that causes two problems. A name that breaks the container manager's naming rule, such as "--all" left over from before the rule existed, can still be passed through to the node's command lines, where it could be read as an option. The restart route already knows the exact container id, yet it looks the container up again by name. A same-named container on another node can then make the restart fail or hit the wrong container. Wanted: name-based actions refuse names outside the rule and report them as not found, and the restart route acts on the container its id names.

Today runLifecycle hands the name to containerRowForAction. That function rejects only an empty name, then queries containers joined to nodes by c.name with LIMIT 2, which probably serves to catch names held by several nodes. HandleRestartContainer first resolves the container by id through ContainerOfRoute and checks owner or admin. It then throws that id away and calls RestartAsync with c->Name, so the restart is resolved a second time, by name. Nothing on the name path checks the name against container::ValidContainerName. Creation used its own character loop, and that loop allowed a leading or trailing dash.

On the name path I will make containerRowForAction refuse any name that fails ValidContainerName. The error is InvalidNameError(name) wrapped in notFound, so the caller sees "not found" together with the reason. For the restart route, a name check alone would leave the same-name collision in place. Passing the id through is more direct. I will split runLifecycle into runLifecycleOn, which takes an already resolved actionTarget, and keep runLifecycle as a thin wrapper around it. A new containerRowByID builds the target from loadListedContainerByID. RestartByIDAsync then reuses that same path, and the restart action descriptor becomes one shared kRestart constant. Inside runLifecycleOn, the name used for the description and the script body comes from t->row.Name and not from what the caller passed. A container whose name predates the rule can therefore still be reached by its id.

Edge cases. An id below 1 fails with "container_id is required". A missing row fails as not found. A row with no node hostname fails with its own message instead of queuing a task with no host. The owner is still resolved through owningUsername from the row's UserID. The route handler has to call RestartByIDAsync with c->ContainerID and the actor's username, write the error through writeContainerActionError, and answer with ActionAnswer. The create handler switches to ValidContainerName so that creation and actions follow one rule.

Tests should cover these cases. RestartAsync with "--all" fails as not found and carries the invalid-name error. RestartByIDAsync with 0 fails. With two same-named containers on different nodes, a restart by id queues a task for the right host and the right container id. A row with an empty hostname is refused. On creation, names such as "-a", "a-" and one of 64 characters are rejected, and valid names are still accepted.